Several commands each declare the same FILE positional ("C source file", required) and the same PATH list. The "comment" and "version" groups each repeat the add-then-require-one-subcommand setup. The text and rules should be defined once, so help stays uniform and cannot drift between commands.

In this file, AddCommon declares FILE through add_option with the help text "C source file" and marks it required. AddCommentCommand creates the "comment" group with add_subcommand and then calls require_subcommand(1). The prototypes, function and version commands repeat these same lines, and symbols and functions repeat the same PATH line. If one copy changes, the help output and the arity rules drift apart. I'll put three helpers beside NumberIn and PrintError and declare them in the shared header. AddCommandGroup returns the group, so comment can still attach its footer and subcommands. AddFileArgument and AddPathArguments take a pointer to the caller's string or vector.

Each helper copies the exact old text and the required() flag, so this is a refactor with no change in behaviour. A wrapper for every add_option would hide too much, so I'm only covering these repeated shapes. I should grep for any other literal "FILE"/"PATH" options or require_subcommand calls I miss. Tests should confirm three things. Running "comment" with no subcommand still fails. A missing FILE is still rejected. The help text stays the same.